A packed Perl script binds the runtime library, but not the Perl library (libperl) that the runtime library is linked against. The program therefore only starts on a machine where a matching system Perl library is installed. It fails on a machine with no Perl, and it may break where a different libperl sits on the loader path. Packed programs should carry that libperl and load it ahead of the system's copy, so that they run where no Perl is installed. Users who want the old behaviour should be able to opt out. The usage text should also explain how the cache directory reflects the bound libraries.

At present the packing path binds the script, its modules and extension libraries, the runtime library "perl536.so" and the setup code. The runtime library is dynamically linked against libperl, and nothing provides that library, so the dynamic loader resolves it from the system. That is the whole cause: the packed program is only self-contained up to the runtime library. Below that it depends on whatever Perl the target machine has installed, and that Perl may be absent or may be a different build.

I want bundling to be the default, because "runs where no Perl is installed" is the point of packing. The opt-out is a new flag, "--no-bundle-libperl". It belongs next to "--keep-system-lib", "--clean" and "--taint" in the option loop, since it is also a valueless flag that only applies to packing a script. It sets a new `bundle_libperl` field in ScriptPackOptions, which defaults to true. The existing else-branch that sets taint has to become an explicit "--taint" check, so that the new flag falls through to the final else.

To find the libperl, I would rather ask the loader than guess a path. Running ldd on the runtime library reports the file the dynamic loader would pick for that library. That makes the shared spawn-and-capture code worth factoring out of `run_scandeps` into a `run_captured` helper, with an option to merge stderr. The library is bound under its soname and listed in a "*PERLDEPS" entry, one name per line. The host writes those entries into the runtime library's directory before writing the runtime itself, and the runtime's run path then finds them there before the system's. The names become file names in that directory, so an entry starting with '.' or containing a separator has to be refused. An existing file is reused as it is.

Caching is the subtle part. The cache directory is named after the checksum in "perl.md5". If that checksum covered only the runtime library, a rebuilt libperl would silently reuse a stale copy. So the checksum must cover the runtime library's bytes followed by every library named in "*PERLDEPS", in the order listed. The usage text should say this, and the "--clean" description should mention that libperl is extracted to the per-process directory too. Whatever computes the checksum on the packing side still needs a look to make sure it follows that order.

Tests should pin down several things. The libperl file the loader picks, asked in a fresh process, is the one bound and written beside the runtime library. With "*PERLDEPS" absent, nothing extra is written. An existing file in the cache is not overwritten. A dependency name that climbs out of the directory makes extraction fail. Changing the libperl bytes changes the cache directory.